The attach routine in the lexicon loader no longer matches the project's formatting style. The long table-consistency condition and the two string-table constructions are wrapped and aligned by hand, so running the formatter rewrites them. This adds noise to unrelated work on the same file and probably fails any format check. I want this code laid out exactly as the formatter would lay it out, with no change at all in what it checks or builds. A reader should see only a formatting difference.

In attach, sizesAgree is one long conjunction. It checks that every per-word and per-key section has the expected count, that the three begin tables hold keys + 1 entries, that slotCount is greater than keys and is a power of two, and that words and keys stay below UINT32_MAX. The continuation lines are aligned under the first operand after the `=`. The same hand alignment appears where m_words and m_keys are built from StringTable with the text, offsets, count and, for keys, the slot array cast from the KeySlots section. The formatter wants a break right after `=` and an ordinary continuation indent, with the operands refilled to the line width. The current layout is simply what it would not produce.

I am only reflowing these statements. I am not extracting helpers or renaming anything, so the change stays easy to review and cannot alter behaviour. The one point I have to get right is the order of the `&&` operands. Short-circuiting means the order is observable in principle, and keeping the sequence is cheap. So the reflowed expression keeps every term in the same order, starting with count(WordKey) == words and ending with keys < UINT32_MAX. The StringTable arguments also stay the same, including the nullptr, 0 pair for words and the size_t(slotCount) for keys. The listFits lambda and the "inconsistent tables" error path are not touched.

Neighbouring files are getting the same kind of formatter pass alongside their real changes, such as the aligned word tables and the rewrapped pack call in the builder. Keeping this file consistent with them makes sense. No new test is needed. The existing tests that load and attach lexicons already cover these checks, and running the formatter again should leave this file unchanged.